The library computes h, s, v and cp for water and steam across the IAPWS-IF97 regions. It cannot give internal energy, isochoric heat capacity, speed of sound or the isentropic exponent. Users need these for compressible-flow and energy-balance work. They should be available in every region, in the dispatching functions and in the state bundles, with the same guards and stop messages the existing functions have.

Today the region-1 guard test checks that each guarded region-1 function, including SW_PT, VW_PT and CpW_PT, stops at (0.1 MPa, 100 °C) or (0.1, 150) with "УТОЧНИТЕ ФУНКЦИЮ ДЛЯ ВАШИХ ПАРАМЕТРОВ (name)". I am adding u, cv and w for each region: UW_PT/CvW_PT/WW_PT, the P, KR and 5 variants, and the U_PT, Cv_PT, W_PT dispatchers. I also add K_PT, computed as κ = w²/(p·v). The dispatcher table and the state structs gain matching fields. The new region-1 functions should reuse the same guard as their siblings, so their stop carries their own name and not a generic one or HW_PT's.

This test therefore gets three more cases at (0.1, 100): UW_PT, CvW_PT and WW_PT, each stopping with its own name in parentheses. Other tests cover the rest. The dispatcher table gets rows for U, Cv and W. State tests compare fields bit for bit with the single functions. In the two-phase case, cv, w and κ are NaN and u is the mass-weighted mean of the two saturated phases. The saturation phases take their values from region 3 above 350 °C. The reference-dump tool gains the new names.